Loading a preset bank or program chunk that turns out to be truncated or malformed still changes things. Slot names, slot states and live parameter values get partly overwritten, even though the load reports failure. A refused chunk should leave every value, name and preset slot exactly as it was, so a bad host chunk never corrupts a user's session.

Today ReadPresetBank walks the slots and writes each one as it reads it. It sets the name, then the initialised flag, then calls UnserializeState into the live parameters and re-serializes them into the slot. If the chunk ends partway, the earlier slots and the live values have already changed. UnserializeParams already refuses an incomplete state as a whole. It does this with an inline bounds-and-number check, but that check runs only at the moment it applies. My plan is to pull that check into a const CheckParamValues and expose it through a virtual CheckState. The bank reader can then validate every slot first, recording names, flags and state positions, and apply them only once the whole bank passes. Subclasses that override UnserializeState, such as IPlug_Ferro, need a matching CheckState override so the two stay consistent.

The program path also calls StoreCurrentPreset even when UnserializeState fails, so that needs guarding too. I'll add a Preset(index) accessor so tests and a fuzzer can inspect slots directly. Tests should cover an oversized name length, a missing flag, a set flag with no state, and a bank one byte short. Each should leave the values and the name "Keep" intact, and the stored slot should still load.